Piecewise MATLAB export through libQVMat32.so currently starts a file without saying how many samples will follow. Long ranges should stream to disk without memory growing with the file, and the result should read back correctly in other readers such as scipy. Callers must use the new `MatFileCreate` entry point.

Today `MatFileBegin` takes only the path, the frequency and the channel count. The library therefore cannot know the size of the data matrix when it starts. It probably has to hold the values, or come back to fix the header, until `MatFileEnd`. Since the export always knows its count (`m_count` in `CMatFileWriter`), I will pass it at creation as `MatFileCreate(path, frequency, count, channels)`. That lets the library lay out the matrix up front and write each `MatFileAppendRows` piece straight through. I prefer this over keeping `MatFileBegin` and patching the file at the end, because the caller already has the number. `MatFileEnd` should return 1 only when all `count` samples have arrived, so a short write counts as a failure.

The function-pointer typedef, the `MatLibrary` struct, the lookup by name and the benchmark all have to follow the rename. The benchmark should measure peak memory growth. A test should pin down that scipy reads every value of files written in pieces. It should cover a range that ends inside a piece and past the run's end, with NaN for markers and for samples the run does not hold.